Saving a setting can hang the window indefinitely. If another process holds the settings folder's lock and stops, for example because it is suspended or stuck, our save waits on it forever and the UI freezes. We want a save to wait only a bounded time for a holder that does nothing, and then fail with a clear "cannot write" error. A holder that is still actively saving should be waited for as long as it keeps making progress, so that concurrent writers do not lose each other's keys.

Today FolderLock opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. Once another process holds the lock, we sleep in the kernel until it lets go, and nothing bounds that. SaveSetting takes this lock around its read-change-replace, so a stopped holder stalls every caller behind it. I need a constructor that takes a patience duration, and I need SaveSetting to pass one. The store will use a few seconds.

A plain timeout with LOCK_NB polling would be easy, but it would also abandon a holder that is legitimately busy through a long run of saves. So I poll with LOCK_EX | LOCK_NB every couple of milliseconds, and on each round I read the folder's st_mtim through fstat on the same descriptor. A holder that is saving replaces files in the folder, which moves the folder's mtime. Whenever the mtime differs from what I last saw, I reset the deadline. Only a holder that has changed nothing for the whole patience makes us give up. EINTR still just retries. Any error other than EWOULDBLOCK closes fd_ and throws system_error as before. Running out of patience closes fd_ and throws a new FolderBusy instead, because there is no errno to report. SaveSetting therefore needs its own catch that turns FolderBusy into a write error carrying its message.

Tests should hold the lock from a second descriptor and check that FolderBusy arrives after about the patience. Touching the folder during the wait should extend it. Releasing the lock should let the constructor acquire it, and a non-directory path should still yield a system_error.